On images whose pixels are not square, the scale bars from Image > add > scale_x and scale_y should each measure along their own axis. The horizontal bar must be sized from the column spacing and the vertical bar from the row spacing. Each length should be the first step of the usual 1-2-5 style sequence above 0.4 of its box. A vertical bar sized from the horizontal calibration, or the other way round, misstates distances on anisotropic scans. Users read lengths straight off these bars, so the behaviour needs a test.

The calibration tests already check readouts and arithmetic on images with separate x and y scales. Nothing checks the drawn scale bars, so a bar that takes its length from the wrong axis could pass unnoticed. The risk is highest when pixels are anisotropic. I want a case where the two axes differ a lot: pixels 1 Å across and 0.3 Å down. The horizontal bar should come out at 10 nm, which is 100 pixels. The vertical bar should be 2.5 nm, about 83.3 pixels. If the axes were swapped or shared, the lengths would be far off. If the code gets this wrong, the fix probably belongs where each bar picks its step and converts it to pixels.

The test counts pixels rather than trusting stored lengths, so it checks what the user actually sees. After adding scale_x, I take its box from bar_boxes[0]. I scan one row partway down the box, at 0.8 of its height, and count pixels with value 0. Reading GetPixel means including the bitmap header. The 5-pixel pen reaches past each end of the bar, so I subtract 5 and allow a tolerance of 2. That covers rounding and the fractional 83.3.

The two bar boxes overlap, so counting the vertical bar with the horizontal one still drawn would pick up stray pixels. I run scale_x a second time, which I expect toggles the first bar off, then add scale_y. I read its box from bar_boxes[1] and count down one column at 0.8 of the box width. It is worth checking that bar_boxes keeps that index after the toggle.